When a request inside a GUI action hits an expired token and the token renewal stalls, the stall should be handled like any other stalled request in the action. It should not hang past the action's time limit. The request that triggered the renewal should report the renewal's failure (token expired). The remaining requests in that action should not be sent, and the action should be marked as cut. The next action should renew the token and succeed normally.

The existing tests check that a stalled request cuts the rest of an action. After that, later calls in the same action come back as no-answer without going to the service, and a live service is never cut short. The gap is the token renewal. When the quota call fails with TokenExpired, the client makes a second request to the Token endpoint. If that renewal stalls, the action needs to treat it as one of its own requests. It has to count against the same limit and trip the same cut, rather than being an untracked inner wait. Probably the renewal path currently uses its own wait, or skips the action's budget, so a stall there either blocks too long or does not mark the action cut.

I want the renewal to go through the same per-action accounting. The caller should then surface kTokenExpired, the renewal's failure, rather than a generic kNoAnswer. The test should fault quota once with TokenExpired and stall Token, then call AskSpace three times. It pins the results (kTokenExpired, then two kNoAnswer), one Token request, one quota request, ActionCut true, and elapsed time under kLimitMs plus 1000. After releasing the gate, clearing faults and calling EndAction, a fresh action must return kOk. That shows the cut state and the token state do not leak into the next action.